When the full-screen viewer cannot show a picture, for example a shot whose header declares more pixels than the decoder accepts, it shows only the caption over an empty background. It should say why, in the same wording the main window and the other views use, so the fault reads the same wherever it appears.

In non-photobooth mode, PaintBackground draws the main window's caption ("[1 of 3]: IMG_0001.JPG") at the top left in yellow, and that is all. If the picture was never decoded, the viewer gives no reason, while the main window's pane already has its PictureFailureText. I'll hold the viewer's message in a wxString member, m_viewerMessage, on the dialog. It is empty while a picture is shown. The caller probably fills it from PictureFailureText, and I still need to find where that happens. I prefer this to formatting the reason again inside the dialog, because that is how the wordings drift apart.

I'll draw the message under the caption with DrawLabel, left and top aligned, in a rect that starts one text line down. That line height comes from the caption's extent. When the caption is empty, I measure "X" instead, so the message still sits a line down. I clamp the rect's height at zero for tiny windows. The test should check that the viewer carries the same "it declares … pixels, more than 120 million" reason that the kiosk and the page do.